The paint tool's command line has no way to crop the page to the current selection. Users want a crop command that shrinks the page to the selection's bounding box. The usage text should say that flips and turns, like delete, act only on the selected pixels when a selection exists.

UsageText currently lists the selection commands: pick, the select-* shapes, select-none, drag, nudge, cut, copy and paste. Its only note on selection behaviour is that delete removes the selected pixels when a selection exists. There is no crop command. Selection-aware flips and turns are probably being added or changed in the command code, so the help text needs to describe that as well.

I am adding a line to the existing help text rather than writing a separate paragraph. The new crop entry names its effect, which is that the page becomes the selection's bounding box, and I am folding flips and turns into the same parenthetical as delete. The argument parser and the command handler still need checking so that crop takes no argument. A test should pin down several things: crop yields page dimensions equal to the selection's bounding box, including non-rectangular selections such as an ellipse or polygon. It should also cover what crop does with no selection. Finally, it should check that a flip or turn with a selection leaves the pixels outside the selection unchanged.